When brush-font text contains halfwidth katakana-range characters, such as the halfwidth dots in "肖像があった･･･", the brush face draws them full width, so the line looks wrong. Those characters should fall back to a face that draws them at their proper width, like the glyphs the brush face cannot draw at all.

Today `blankInBrush` only flags whitespace as fine and otherwise asks the AoyagiKouzanFontT face whether a character maps to a glyph with an outline, caching the answer in a static hash. The halfwidth forms have real outlines, so they pass that check and stay in the brush face, which renders them at full width. `brushRichText` then emits no fallback span for them. The cleanest fix is to treat the halfwidth block U+FF61 through U+FF9F as blank up front, before the cache lookup, since no outline check can detect a width problem. I then update the comment to say the function covers both kinds of failure.

The test should pin down the run grouping: the three consecutive dots in "肖像があった･･･" should produce exactly 3 `<span` occurrences in the rich text. Existing expectations, such as the empty result for "ゲーム クリアー", still have to hold.